The handle-tracking loop in the EMF writer test puts gtest assertions directly under unbraced `if` statements. This can draw dangling-else warnings and reads as though one record could match several branches. The record checks should be unambiguous, with unchanged test behaviour.

The loop in HeaderRecordsAndObjectsAreWellFormed classifies each record by type. Creation records (types 38, 39, EmrExtCreateFont, EmrExtCreatePen) insert their handle into Alive. EmrSelectObject requires a stock handle (high bit set) or a live one. EmrDeleteObject must erase exactly one live handle. These are three independent `if` statements, and two of them are one-liners whose body is an EXPECT macro. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them is probably what triggers a dangling-else warning. Bracing each body fixes that.

A record has only one type, and these type codes are probably distinct constants, so at most one branch can apply. I make this explicit with an else-if chain rather than just adding braces to the three separate statements. The checks and the final Alive.empty() assertion stay as they are, so the test should pin down exactly what it did before: no handle reused while alive, every select valid, every object deleted once.